Today a robot that sees one flag or none falls back on dead reckoning that integrates the accelerometer and assumes a fixed standing height, so its position drifts even when it stands still. With only two flags the camera's whole rotation is poorly fixed. The world model should instead place a robot that stands on its feet using its own posture for camera height and tilt, and the flags plus where its feet last stood for the rest. A robot whose feet do not move should not move. A robot that has fallen should still be handled sensibly.

Right now `updateSelf` does two things in order. When `getFlagNumbersISee()` is one or less, it asks `calMyGlobalPosByInte()` for a position, which works from `mInteVel` and `mIntePos`. Then it runs `localization` on whatever vision there is. Only after that does it run forward kinematics from `mMyVisionMatrix` to fill `mBoneTrans`. The dead reckoning leans on `DEAD_RECKONING_HEIGHT`, a 0.6 m height used when the accelerometer reads exactly gravity. The robot's own joint angles, which say exactly how high the camera sits above the soles and how it is tilted, play no part in placing the camera. So a robot standing still gathers drift, and with two flags the full rotation has to come from too little information.

The fix is to turn the order around. I run forward kinematics first, with the head as the identity, giving `inHead`. Then `placeOnGround` decides whether the posture is one of standing. It probably checks the torso's lean against `MAX_STANDING_TILT`. If the robot stands, its sole defines a level frame on the ground. That frame is three unknowns, x, y and yaw, kept in `mGroundPose`, with its information in `mGroundInfo`. It is tracked under whichever foot stands, `mGroundFoot`, and `mCameraOnGround` holds the camera's transform in that frame. Two flags are then plenty to fix the pose, and the previous pose serves as a prior. Between fixes the prior loses certainty by `GROUND_DRIFT_POSITION` and `GROUND_DRIFT_HEADING` per step. `calMyGlobalPosByInte()` now just means the camera on the feet as they stood, with this cycle's posture. That replaces the accelerometer integration, so `mInteVel` and `mIntePos` go away.

I keep the old flag-only path instead of forcing everything through the ground frame, because a lying or falling robot has no sole on the ground. Off its feet, with three or more flags `localization` fixes the camera as before. With fewer flags, `carryTorso` keeps the torso where it was and moves the camera through the new joint angles. That is better than re-solving a rotation from too few flags. It needs a previous `mBoneTrans`, so the condition checks that it is not empty.

The edge cases are mostly transitions. When the robot gets back on its feet after being off them, the ground pose is taken from the current camera through the inverse of `mCameraOnGround`, with a wide uncertainty (`GROUND_LOST_POSITION`, `GROUND_LOST_HEADING`). Flags that fit no pose well, as measured by `CHI2_PER_READING`, should also widen it. When a camera free of the ground frame fits the flags `OFF_FEET_FACTOR` times better, the flags are saying the robot is off its feet even though the posture looks upright. An empty `inHead`, meaning no humanoid model, means off feet. `reset` starts with `mOnGround` true and `mGroundInfo` set to none. That skips the re-seeding branch at start and lets the first flags place the robot. `isPlacedOnFeet()` lets callers know which way the camera was placed.

Other things move with this. The header now includes the localization module for `GroundPose` and `PoseInfo`. The old `bodyRotation` helper and its test probably are no longer needed. `mBoneTrans` is now built by composing `mMyVisionMatrix` with each bone in `inHead`. The ball tracking picks up `mBallVelKnown`, so that after the ball is put somewhere else its velocity comes from the next sighting and is not trusted blindly. It also picks up `anyoneCanKick`, which probably decides whether a jump in the ball's place is plausible because a foot of ours or a seen player stands near it. Callers of the removed dead-reckoning state still need a look.

The tests should pin down the following. `guessGroundPose` and `fitGroundPose` recover a known x, y and yaw from two, three and four flags. A start well off converges without a prior, with a near-zero chi-square and positive information. One flag gives no guess. At the world-model level, a Nao standing with all joints at zero should put its camera near `standingCameraHeight`, stay put across cycles without flags, and be placed correctly at different headings, neck turns and head tilts.